When a page in the live view asks for a picture, a sound or data from a remote address, nothing tells the user why it never arrives. The request is refused by the engine before any of our hooks see it, so the "Not fetched" report never fires for these cases. The user just sees a blank spot and may think the generator or their code is broken. The live view, and the preview that plays the page under the code, should say which remote address the page asked for and that it was not fetched.

Right now the live view module injects one script at document creation. It only redefines window.status so that each write goes out through console.debug under the "quillon-live-status:" mark. The console handler catches that mark and hands the rest to events_.status, and everything else goes to events_.console. events_.blocked exists and the window side shows it as "Not fetched: …". But the engine refuses remote image, media and XHR addresses before our interception runs, so blocked never fires for them. The only place I can learn of the request is the page itself, at the moment it asks.

So I'll widen the injected script and rename it kPageScript, since it no longer only handles status. It wraps the src setter on HTMLImageElement and HTMLMediaElement, keeping the original descriptor's getter and enumerability and calling through to the original setter. It also wraps XMLHttpRequest.prototype.open. Each of these resolves the address against document.baseURI and logs it under a new kRemoteMark, unless the protocol is file, data, blob, qrc or about. The resolving sits in a try/catch so a bad URL never breaks the page. I'm reusing the console channel because the status mark already travels that way, and it needs no web channel or extra plumbing. On the C++ side a second prefix check turns the message into a QUrl and calls events_.blocked when it is set. The line returns early so the message stays out of the page console. Markup-set src attributes won't pass through the setter. That gap is probably acceptable for generated pages, which mostly draw from script.

The window side must share the reporting through a common helper so the preview gets it as well. A test should open a window whose script asks for a remote image. It should check that the load is still refused and that the user is told the address was not fetched.